A file shorter than the decoder's look-ahead window is only known to be complete once input ends, and by then the decoder's learned separator and key are lost. Callers need a way to flush the remaining text while still reading the separator, key and byte count.

Today this test feeds the whole file to TFxtDecoder::Update and throws away the returned length. If the decoder has not started, it only checks that the file is under ChunkSize + 6 bytes and skips to the next case. So for short files the separator and key are never compared with what the converter found, and the decoded text is never checked at all. The existing way to close a stream is Finish. It probably resets the decoder for reuse, so whatever it learned is gone before a caller can read it. I want a closing call that writes the same tail Finish would, into a buffer of FinishBound size, and leaves the decoder started with its state intact.

The test then follows one path for every file. It keeps the text from Update, and for decoders that started early it still checks the separator and key right away. It appends the output of the new call, then requires that the decoder reports started, that separator and key match the converter, that BytesIn equals the file size, and that the joined text equals Decode(c.file). That also checks that splitting the output between Update and the end call loses no bytes.